When a workbook is opened from a copy read in place of the file the user chose, and that copy turns out to be a compound file with no workbook stream, the error should name the file the user chose rather than the copy. A message naming a temporary copy leaves the user unable to tell which of their files failed.

Today the TXlsReader constructor wraps any load failure in sMsgNotReadable, naming `shownName` or else the file itself. FromBytes has no such wrapping: it calls Load directly, so a failure raised there names no file at all. Any caller that has already read the bytes of a copy and goes through FromBytes loses the name the user picked. I'll give FromBytes an optional `shownName` and move the wrapping into one private LoadNamed that both paths share. With an empty name it raises Load's message unchanged, which keeps existing FromBytes callers as they are.

The caller that passes the chosen name on is probably OpenWorkbook's xls branch, and it still needs a look. The test opens a stream-less compound file through OpenWorkbook(path, "chosen.xls"). It checks that the message contains "chosen.xls" and still carries "no workbook stream", so the underlying cause isn't swallowed by the wrapping.